The settings tables accept department names, account names and dictionary entries of any length. A long paste then gets stored even though it cannot fit the patient field it ends up in. Names that only look the same are also treated as different today: a Kangxi-style radical beside its ideograph, or a Cyrillic letter beside its Latin twin. This lets a second account or department appear that reads exactly like an existing one. The wanted outcome has three parts. Over-long names and entries are refused with a message that gives the limit. Look-alike names count as the same name. Direction-changing characters are refused along with other invisible ones.

Today `NameRefusal` trims the typed text with `wb::trimName`, refuses it empty unless `mayBeEmpty` is set, and refuses it when `wb::forbiddenInName` finds a character. Nothing caps its length. `SameName` compares names in their NFKC form without regard to case. That form does not fold the radical U+2EE2 into 马, and it does not fold a Cyrillic А into a Latin A, so "WANG" and "W\u0410NG" pass as two different names. The patient side already has a GBK byte limit for names and identity numbers. Settings never applied a matching limit, even though an account's name becomes the attending doctor in the patient's row.

I want one shared check, not a second copy of the trim, forbidden-character and length logic. The library's `checkTypedLine` returns a `LineFault`, and `NameRefusal` can simply switch on it. I will add a `mostBytes` parameter that defaults to `kMostNameBytes`, which is 40 bytes, matching the patient identity fields. `SettingsColumn::refusal` then needs to split its cases: `Name` keeps the default limit and stays required, while `OptionalName` may be empty and gets `kMostEntryBytes`, which is 200 bytes, because a dictionary entry fills the address, diagnosis or complaint fields. The too-long message reports both counts, `mostBytes / 2` Chinese characters and `mostBytes` letters, so the constants must remain even numbers. The header comments need to say that direction-changing characters are refused and that look-alikes compare as equal; `sameName` probably does the latter through ICU confusable skeletons.

The tests should cover three things. Adding a user, or renaming to a name that is a radical or Cyrillic look-alike of an existing one, in either case, should show "该用户已存在。" and leave the table unchanged. A 41-byte name should be refused while a 200-byte entry is accepted. An empty dictionary entry should still pass.